When a meter is verified against the station's plain ±δ tolerance, every error cell at a point shows the point's combined verdict. So a cell that is within tolerance, such as 2.000, is marked failed just because another cell at the same flow fails. Each cell should show its own pass or fail, while the point and meter verdicts stay as they are. A refused profile should still leave every cell unjudged.

Today `PointJudgement` holds one `decision` for all of its `rows`. `CellVerdict(row)` finds the point that owns the row and returns `p.decision.verdict`. Under `EStandard::Tolerance`, `JudgePoints` already checks each cell with `ErrorCellVerdict` against `m.profile.tolerance`. It then folds those checks into a single fail flag and throws the per-cell results away. That is why a passing cell inherits the point's Fail. I will keep a per-row vector of verdicts next to `rows`, filled in the same loop, and leave the point's verdict as the OR of the cells. A separate per-cell structure keyed by row is another option, but an index-parallel vector is simpler.

`CellVerdict` maps the row to its index and uses the cell's own verdict when one exists. It falls back to the point's verdict for the other standards, which leave the vector empty. For a refused profile, `JudgeVerification` resets each decision, so it must also clear the cell verdicts, or the cells would still show Pass or Fail. The tests should pin down three things: cell 2 passes and cell 4 fails at the same point, that point as a whole still fails, and a cell of the refused section reads NotJudged.